Studies can only run on square lattices today. Every grid a study builds is L × L, with a single lattice size driving the grid shape, the memory estimate and the momentum/real-space transforms. We want to run rectangular Lx × Ly lattices, for example to look at anisotropic or strip geometries or to trade resolution along one axis for another. The grid that holds each point's series of frequency or time slots needs two independent extents. Layout, memory estimates and element indexing must stay correct when the two extents differ, and square lattices must behave exactly as before.

Right now SeriesGrid stores one extent, lattice_. It uses that extent twice: in count(), as lattice_ squared times the slots, and in offset(), where element (x, y, s) sits at (x·L + y)·slots + s. The static bytes() estimate also squares the single lattice value. Every caller builds a grid with one lattice number and reads it back through lattice(). So the square assumption is built into the container that every study route goes through.

The fix is to give the grid two extents, lattice_x_ and lattice_y_. I'll keep x as the outer index and y as the inner one. The row stride in offset() then becomes lattice_y_, and count() becomes lattice_x_ · lattice_y_ · slots. This keeps the memory layout identical when Lx equals Ly, so square runs don't move at all. It also matches the row-major k index that band_on_grid consumers already use (x·lattice_y + y) and the FFT gather, which has Lx rows of 2·Ly doubles. The alternative is to keep a single lattice() and add an aspect or second field only where needed. That would leave every place that relies on squareness silently wrong, so I would rather remove lattice() outright and make the compiler find each caller. Both constructors, the zeroed one and the Unwritten one, take (lattice_x, lattice_y, slots). bytes() takes the same three arguments so the memory check agrees with the allocation.

Edge cases: the stride must be lattice_y_, not lattice_x_. With unequal sides, swapping them still compiles, but it writes past rows or aliases points. count() uses size_t products so large rectangles don't overflow int. The allocation size passed to Release must stay count()·sizeof(Complex) for both extents. A degenerate side of 1 should just work as a strip.

A lot has to follow. StudyModel needs lattice_x and lattice_y, and a sites() helper is handy. LatticeSlices takes both extents, gathers Lx rows of 2·Ly, and multiplies by 1/(Lx·Ly). That factor is still exact if both sides are powers of two, which the FFT engine probably still requires; I need to check that validation. GreenWk and band_images index the energy with lattice_y. DirectSum loses its power-of-two mask for k+q wrapping. It now wraps x with a modulo and y with an incrementing counter, because a single mask cannot serve two sides. Every other construction of SeriesGrid and every call of bytes() needs updating, along with the comments that say L × L and 1/L².

Tests should cover several things. First, a non-square grid: series(x, y) for every point gives disjoint spans that together cover exactly Lx·Ly·slots values, and the zeroing constructor zeroes all of them. bytes(Lx, Ly, s) should equal the allocation size. A square case should give bit-identical results to the old code. A rectangular study should match DirectSum against the FFT route, which exercises the transform scaling and the new k+q wrap. Running it with Lx and Ly swapped should give the transposed result.